The archiver's tests only build and run on POSIX systems. They include POSIX-only headers, start the archiver directly with posix_spawn and waitpid, cap file size with rlimit, and assume symbolic links can always be made. On Windows they also put drive-letter paths into archive entry names. The suite should build and pass on Windows too, skipping only what the platform cannot do. Two things are also untested and should be covered: archives packed by common archivers (Info-ZIP, 7-Zip) with each of their compression methods, and archive names given outside ASCII.

The test file has two layers today. Most tests start the archiver through testsupport::runProcess. HalfWrittenFileNeverHasItsName does not: it builds posix_spawn file actions, changes directory, sends stdout to /dev/null, and polls waitpid with WNOHANG while it watches the folder for car.viv and for names starting with PKZIP25-PART-. FileSizeLimit uses getrlimit and setrlimit on RLIMIT_FSIZE and ignores SIGXFSZ. None of this compiles on Windows. Rather than add a second, Windows-specific spawn loop in this test, I want runProcess to take an optional callback that it calls repeatedly while the child runs. The test then passes its polling lambda through extract, and the fcntl, spawn, wait and unistd includes can go. runProcess lives in the support code, so that is where the real work happens. While it polls, it probably has to keep draining the child's pipes so the child never blocks on a full pipe. The old version discarded stdout, so I need to check that capturing it instead is harmless here.

FileSizeLimit has no Windows equivalent. I keep its interface, a constructor taking the byte count, and make it empty under _WIN32. The sys/resource include stays behind the same guard. The tests that use it still check the archiver's own bounds. Only the safety net against runaway writes is missing on Windows.

FilesByTheirNamesAloneAndNothingOutside substitutes <root> with root.path().string(). On Windows that string carries a drive letter, and the archiver rejects such a name before any of the checks the rows are meant to exercise. Using root_directory() plus relative_path(), both in generic form, drops the root name. On POSIX the root name is empty, so the substituted text stays the same apart from generic separators, which are already forward slashes there.

In PlantedLinkIsNotWrittenThrough, creating a symlink on Windows can fail without the right privilege or developer mode. I take the error_code overload for the first link and skip with the message if it fails. If that link succeeds, the second one almost certainly will too, so it keeps the throwing form.

Two new tests fill real gaps. ArchiverReadsMethod copies fixture zips made by Info-ZIP (deflate, bzip2) and 7-Zip (copy, deflate, bzip2, lzma, ppmd) from PITWRIGHT_FIXTURES/zips. Each one must print exactly the two Extracting lines, write nothing on stderr, and leave car.viv and readme.txt byte-identical to the reference copies stored beside the zips. Those fixtures and the reference files have to exist in the fixtures folder. The parameter name generator strips the extension and the hyphens, because test names must be alphanumeric. Whether the archiver actually handles bzip2, lzma and ppmd still needs a look. If it does not, this test is what will show it.

ArchiveNameOutsideAsciiIsFound pins down the Windows command-line path. The name mixes Latin, Greek and Cyrillic letters, so no single ANSI code page can hold it. I build the file's path from a u8string so fs::path decodes it as UTF-8 on every platform. I then run -view and -extract with the UTF-8 name as an argument. The check is that -view prints just "car.viv\n", that -extract prints one Extracting line, and that car.viv contains "VIV". runProcess must hand arguments to the child as wide strings on Windows, and the archiver must read its wide command line, for this to pass.